Report dates come out in different forms depending on where they appear. The generated date in the page header follows the system locale's short date and time, while date fields use a hand-built month/day/year string. Reports should use the program's own short date everywhere, month first in every locale, with the header time written as hours, minutes, seconds and AM/PM.

Today `generalDate` builds its text from `QLocale::system()`, using the short format for both the date and the time. On a day-first locale the header date therefore comes out day first, and the time may use 24-hour form with no seconds. `reportDate` formats separately with its own `%1/%2/%3` template: month and day unpadded, year padded to four digits. So the header date and the field dates can disagree, and there are two date renderers to keep in step. I want both to call the program's shared short-date formatter, `platform::dates::formatDate` with `DatePattern::ShortDate`. Then the month comes first whatever the locale, and any later change to the short date only happens in one place.

For the time I use `QLocale::c()` with "h:mm:ss AP" so the AM/PM text and the digits don't vary by locale. `reportDate` should still return an empty string for invalid dates. Tests should check a day-first system locale, a single-digit month and day, a year below 1000, and afternoon times such as 13:05:09 becoming "1:05:09 PM". I still need to check that the ShortDate pattern keeps the old padding, or update the expected strings if it doesn't.